The catalogue import tool window is not among the windows the program creates at start-up. Other code that expects the program's single instance to exist cannot find one. It should be created with the other program windows and owned by the main form, like the rest.

CreateProgramWindows builds each program window in turn with OwnedWindow(..., this). It makes the constellation and colours-and-fonts windows, then the imaging windows, then the ASCOM camera window, points of interest and the log. ImportToolForm1 is not in that sequence, so after start-up the global stays empty. Code that wants the program's import tool window has no instance to use. I'll include the form's header and add an OwnedWindow call for it right after CreateImagingWindows, before the ASCOM camera window. That matches the order the start-up test's entry-window list expects, where "catalogue import" follows "plate solving". Using OwnedWindow rather than building the form on demand keeps it parented to the main form and cleared when destroyed, the same as its neighbours.

Callers that run without the program's windows, such as tests, probably fall back to a form of their own. The new platform::ProgramWindowOr helper covers that case, and it now replaces the hand-written fallback in TMagnifierPickListForm1::Choose. The start-up test should pin that the import tool window exists once the program starts, in its listed position. That should also hold when start-up partly fails.